Adding many files to the main window still holds the event loop too long. Each file is opened twice, once by the window's probe to fill the option form and again when its task is created. The form also clears a preview image and builds a description text per file that nobody sees. Adding should read each file once and skip that work while the preview is off, so the window stays responsive.

Today SetProber always fills m_previewImage with kPreviewBackground and always asks the prober for GetInfoText, even when the caller has switched m_previewPictures off. That flag only stops UpdatePreview from decoding. For bulk adding, the clear and the description are pure cost per file, so I gate both on m_previewPictures and update the header comment to say the flag covers them too. GetInputOptions needs a prober because it takes the file name and forced format from it. The window now wants to build the input record before any file is open, hand it to AddTask, and then point the form at that task's probe, so the file is read only once.

I split the record-building into InputOptionsFor(fileName, forcedFormat). It holds everything except the clip start, which needs an open file: the name, the format, and the "vn=1" option for audio-only outputs. GetInputOptions becomes that call plus the StartTime when ClipWanted. The window side is probably tied to this: AddToList would take the task index instead of the input, and AddOneFile would remove the task on a form error. A test should confirm that InputOptionsFor works with no prober and still sets vn=1 for audio-only formats. It should also check that with previews off, SetProber leaves m_fileInfoText empty.